When the player picks "jump to the result" from the in-match menu, the match is not played through unseen. It still stops at its intervals and runs at normal speed. The player wants it to finish quickly, straight to the result, and wants the next match to be watched again as usual.

Today, confirming the jump-to-result entry with fire closes the notice, sets periodCopy to -1 and skipMode to 1, and returns topState to the match. Playback, though, treats the match as played unseen only when matchDayMode is nonzero and matchStartChoice is 1. That is the same state the pre-match menu's "play unseen" row produces. The in-match jump leaves both fields at 0, so the match still halts at each period end. Rather than teaching playback a second condition built on skipMode, I'll have the jump also set matchDayMode to 1 and matchStartChoice to 1. Both ways of skipping then share one state and one path past the intervals. The reset of these fields after the match, so the next one is watched, lives in finishAfterMatch and covers both routes.

In the menu test I'll zero matchDayMode and matchStartChoice before the frame. After it I'll expect both to be 1, alongside the existing checks. I'll clear them again at the end so later tests in the fixture don't start with a match set to be played unseen.